Every test fixture, the fuzz harness and the CLI session build the main window the same way: create dialog 101, send it the init message, and on teardown reset the scan tree, clear the volume rows, close drives and free the image list. Each one carries its own copy, and the copies have already drifted apart. I want a single shared way to open and close the main window so they all start and finish from the same state.

The GUI test fixture currently builds the main dialog by hand in OpenMain: CreateDialogModel with IDD_MAIN and MainDlgProc, fe_DialogCreated, then a hand-made InitDialog message through SendMsg. Its TearDown calls fe_DialogDestroyed on main_ before resetting it. The other harnesses each repeat their own variant of this. RetrovaMain in main_window skips CloseAllDrives, and the fuzz MainWindow does not call fe_DialogCreated. I am moving all of them onto MainSession from app/session.h, which owns the dialog and its cleanup. In this fixture OpenMain makes a session, calls Open(true), probably so the Qt front end hears about the dialog, then SyncAllDialogs, and returns session_->dialog().

Some tests still make a bare window of their own in main_, so I keep that member next to session_. Window() prefers the session's dialog and falls back to main_. In TearDown I reset session_ first, before the existing main_ path, so the session's own cleanup runs before anything else is torn down. A test should check that OpenMain still gives a synced window whose widgets resolve through widgetFor, and that a fixture that never opens a session still tears down cleanly.